Resizing a picture only works through the numbered store today: resize_image reads a stored picture, resamples it and puts the result back under the number. Work that has no number, such as decoding, turning or encoding a picture the caller owns, cannot resize on its own terms. It also cannot pass a thread count, a cancel flag or a picture extent. I want resizing usable on plain pixel data, producing a picture the caller owns, while resize_image keeps its current behaviour.

At present resize_image allocates a bitmap with allocate_bitmap at the source depth and leaves it unzeroed. It fills in a PixelView by hand from the bitmap's fields and calls resize_pixels with only the mode. On success it zeroes each row's padding past width times bytes-per-pixel. On failure it drops the bitmap. In every case it calls store_bitmap, so a failure empties the number. All of that is tied to the number, so nothing can resize a view it holds without going through the store.

I'll move the allocate, resample and pad-clearing work into a separate function that takes a PixelView plus width, height, mode, threads, a cancel pointer and an extent. It passes these through to resize_pixels, returns the bitmap or null, and gives ownership to the caller. resize_image then just hands that result to store_bitmap with the source depth and tag it already saved. Its empty-on-failure behaviour stays the same.

Bitmap now has view(), and there is a shared clear_row_padding. They replace the hand-built view and the inline memset loop. The same pad clearing is repeated in create_image_for_overwrite and in decoding, so sharing it is better than keeping a copy here. The function takes a plain view rather than a held picture. That lets decode and turn work feed it directly.

Other files need changes too. The includes move to store_internal.h. resize_pixels has to accept threads, cancel and extent, and the declaration and default arguments need checking in resample.h.

Tests should cover these cases:
- A failed allocation or a cancelled resample returns null, and resize_image leaves the number empty.
- Padding bytes are zero when the width times bytes-per-pixel falls short of the stride, for example on odd-width 24-bit pictures.
- The source depth and format tag survive a resize through the store.